If a running copy of the program crashes or is killed, it leaves its lock file (varnolt.lock) behind in the program folder. On the next start the program should recognise that no other copy is actually running and open normally. A stale lock must not keep users locked out until they delete the file by hand.

The single-instance check behind anotherCopyRunning() probably treats any lock left in the program folder as proof that another copy is alive. A copy that dies without cleaning up never removes its lock, so every later start is refused. I still need to look at how anotherCopyRunning() decides this. I intend to base it on QLockFile at the same path. QLockFile records the owning process, so tryLock can tell a lock held by a live process from one left by a dead one. A bare existence test on the file cannot make that distinction. Re-implementing the PID check by hand would duplicate what QLockFile already does. The lock object also has to live as long as the window does, so the lock holds while the program runs.

The test should reproduce a real crash, not delete or fake a file. A forked child takes the lock with QLockFile and calls _exit, so no destructor releases the lock. The parent waits and asserts that the child got the lock and that the file still exists. It then expects that a freshly opened window does not report another copy running. Alongside this, openDocument now sets the current directory to the program folder before it hands a file to the desktop, so the launched application starts there.